Several source files each define their own private helpers and constants with the same names, such as the alignment parser that the picture and button views both carry. When sources are compiled together into one unit, these collide. Each file's private names should be unique so the project builds that way, with behaviour unchanged.

In this file, `CPicture::init` turns the "pic-alignment-h" and "pic-alignment-v" attributes into `mAlignH` and `mAlignV` with a file-local `alignmentOf`. It returns 0 for "center", 1 for the given end word ("right" or "bottom"), and -1 for anything else. The button view defines an identical `alignmentOf` in its own anonymous namespace. Other files repeat names too: `logAndDrop` appears in both the read-out and window-renderer files, and there are short generic names like `kTextColor`, `kLockPauseMs`, `kLevelLimit`, `logText` and `narrow`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the definitions clash.

I could move the single alignment helper into a shared header, since the picture and button copies match. That would tie two views to a new shared utility for a three-line function. Giving each copy a name prefixed by its owner is smaller and keeps each file self-contained, so I rename here and at both call sites in `init`, and do the same in the other files. Behaviour must not change. A test should check that "center" gives 0, "right" or "bottom" gives 1, and any other text, including an empty attribute, gives -1. A combined-source build should also compile cleanly.